The contacts manager's "导入" and "导出" buttons read and write vCard files themselves, so the organizer's manager window depends directly on the exchange code and knows the file format, the import summary, and the wording of every result message. The organizer should not know about vCard at all. The exchange side, which owns the format, should decide what importing or exporting a chosen file does and what text the user sees. If nothing supplies that behaviour, the two buttons should quietly do nothing. What the user sees when the exchange is present should stay the same.

Today `TFormcall::sbimportClick` asks `chooseFile(false)` for a path and returns early if it is empty. Otherwise it calls `importContacts(database(), curuser.ID, readVCardFile(...))` inside a try block. On an exception it shows "导入失败,通讯录没有改变:" followed by the error and returns. On success it calls `RefreshContacts()` and builds the summary text: read, added and skipped counts, then one "第N行:" line per skipped or unkept problem, capped at `kShown` (15), with a "……另有" tail for the rest. `sbexportClick` likewise writes via `writeExchangeFile(... exportContacts(...))`, catches failures as "导出失败:", and reports the count from `book().contacts().size()`. This is why the file includes `exchange/contactcards.h` and `exchange/exchangefiles.h`.

The dependency points the wrong way. The manager is organizer UI, and the file format, the import summary types such as `ImportSummary` and `VCardProblem`, and the problem-line formatting all belong to the exchange. I want the manager to hand over only a path and get back the text to show.

The class already has an injection point, the per-instance `chooseFile` std::function, so one option is two more per-instance functions. But managers are created wherever the window opens, and the exchange would then have to find every instance to fill them in. The behaviour is really process-wide and is set once at start-up. So I'll add a small `FileActions` struct holding `importFile` and `exportFile`, each taking the chosen file and returning a QString. It is stored in a function-local static reached through a private `fileActions()`, and the exchange sets it through a public static `setFileActions`. The function-local static avoids any question of static initialisation order. A virtual interface would also work, but two std::functions match the style `chooseFile` already uses and are enough.

The edge cases concern ordering. If an action is unset, the click returns before `chooseFile` is called, so the user is never asked for a file that nothing will use. An empty choice still returns early. After an import I call `RefreshContacts()` whatever text comes back. The exchange now decides how a failure is worded, and refreshing after a rolled-back import costs nothing. Export just shows the returned text. The "已导出 … 个联系人" count therefore has to come from the exchange rather than `book()`, and that needs a look when the formatting moves.

Beyond this file, the exchange must register both actions at start-up. It has to take over the try/catch, the summary formatting with its 15-line cap, and the export message, so that the user-visible wording does not change. The header needs the struct, the static setter, the private accessor, and a comment saying the buttons do nothing while the actions are unset.

For tests, the manager's test can no longer drive a vCard round trip, because with the exchange gone from the manager there is nothing to import through. So `contactsComeInAndGoOutAsVCardFiles` leaves this test file, and the `QTemporaryDir` include goes with it. The messages it pinned belong with the exchange's own tests: two cards read with one added and one skipped plus the "第7行" reason, a non-vCard file leaving the book unchanged, and the exported "FN:甲" card. On the manager side it would be worth pinning that with no actions set, clicking either button leaves the book unchanged, and with stub actions, the returned text is exactly what gets shown. While touching the remaining tests, I'll also wrap the Chinese answers list in `QStringLiteral`.